Rehydrating a concept archived with an earlier lineage of a since re-forked branch name fails with a branch-archived error. It should be able to come back at a stated instant: views before that instant stay unchanged, and views from then on show the concept.

Today rehydration takes no instant. It cannot place a returning concept in time, so it refuses the re-forked case outright. I am giving `archive::rehydrate` and the `run_rehydration` wrapper a timestamp at which the concept rejoins. For the re-forked branch, that means instants of f before the stamp do not show x, and instants from the stamp on do. The earlier f's x>a stays archived. The whole ledger learns x at the same stamp. Asking again brings back nothing.

Every caller of `run_rehydration` has to pass the stamp, including this low-bodies test that rehydrates an empty id list while a shadow build is open. I pass `next_stamp()` from the fixture; whether it already exists there still needs a look. The test's claims should not move: the report stays empty, and the epoch still reads 1 afterwards, so an empty rehydration still abandons the shadow build.